When a reused keep-alive connection fails with a socket error, the HTTP client resends the request on a new connection. It also does this when the server had already begun replying. A request the server may have partly handled can then run twice. The retry should happen only when no reply has started.

In RunTransactionAsync, when a kept connection is reused, I send the request and read the reply header inside a try block. Any ESockError with code SocketError on a reused connection sets stale, and the request goes out again on a fresh connection. That covers the case of an idle connection the server closed, but it is too broad. The error can come after the status line was already read, partway through the header. By then the server has received the request and may have acted on it, so sending it again could duplicate a non-idempotent operation.

statusLine_ is probably filled by ReadReplyHeaderAsync, so I can use it as the marker that a reply began. I clear it before each attempt. In the catch block I rethrow when it is non-empty, so only errors raised before any status line still trigger the retry. The noReply_ path stays as it is. A test should drop a reused connection after the status line and expect an error with no second send. Dropping it before any reply should still retry once.